Tests can currently start a tool, wait, and look at its output only once it has finished. Some behaviour only shows while the tool is still running, such as how it reacts to a signal or to a file changing under it. Tests need a way to act on the live process and see its output so far.

RunTool forks the tool and drains its pipes in a loop. The `open` counter goes down as each stream closes. If the limit passes with streams still open, it sends SIGKILL. It then calls waitpid and sets `status` from the exit code, or 128 plus the signal number. Nothing can happen between the spawn and the final result. A test that wants to send SIGINT, or change a file the tool is watching, has no access to the pid or the partial output. I move the body into an internal `Run` that takes an optional callback. The callback is invoked once per pass of the read loop with the pid and the `ToolResult` collected so far. RunTool calls `Run` with an empty callback, so its behaviour stays the same. A new RunToolWhile passes the callback and `errorFd` -1. The header declares the `WhileRunning` type and needs `<functional>` and `<sys/types.h>`.

I use a callback rather than returning the pid and leaving the caller to run the loop. That keeps the pipe draining, the timeout kill and the reaping in one place. The header comment says the callback fires when more output arrives and at least every 100 ms. That depends on the poll timeout in the loop, which I should confirm. One edge case: the callback may kill the child itself. The loop has to notice the pipes closing and still reap the child without a second waitpid. A test should send a signal from the callback once a known line appears, then check that `status` is 128 plus that signal.